After the student registers, the theory page appears late. Its browser engine only starts at that moment, so the student waits on a blank page. On real desktops the window can also flash black, and a click sent right then, such as on "Далее...", can be lost. The engine should be started ahead of time, in idle time after the title page has first been drawn. That way the theory page shows at once, while startup and the first paint of the title page stay as fast as today. The start-up marker should also report when the engine is running, so tests can wait for it.

Today main installs a first-paint filter only when LAB_STARTUP_MARK is set. The filter prints "shown" after the first paint has been flushed, and with the value "1" it exits. Nothing touches the browser engine until registration navigates to the theory page. So the engine's startup cost lands right on the click that should bring up the theory text. The window also gets turned into an OpenGL window at that moment, which is handled in the browser widget, not here.

I want the first paint to stay the signal for everything. The filter will be installed always, not only when the mark is set. After the deferred zero-timer, it prints "shown" if a mark is present and exits for "1" as before. Otherwise it waits a short delay, kEngineStartDelayMs at 300 ms, so the title page's first frames and first input go first. Then it calls the form's new PrepareTheoryPage, which only preloads the engine; navigation stays with registration. I considered starting the engine before show() or in the constructor, but that would slow the start-up benchmark and put engine processes in place while the title page first appears. The test asserts there are none at that point. Deferring by a timer parented to the form keeps the callback tied to the form's lifetime.

The ready callback prints "engine ready" only when a mark is set, so normal runs stay silent on stderr. The filter now keeps the whole mark value instead of a bool, and a shared mark helper flushes each line. The "1" mode returns before scheduling the engine, so the benchmark never starts it. Any other non-empty value, like the tests' "stay", gets both lines. The header comment must describe this.

Tests should pin down several things. No engine process exists when "shown" arrives. "engine ready" follows in stay mode. After clicking "Регистрация", the window keeps its native id and no frame is all black. A "Далее..." click sent at the first screen change still reaches its button.